In the factory edit screen, undoAction and redoAction are two near-identical copies of the same sequence: show the loading overlay, step the edit history, dismiss the overlay, then refresh the preview, the undo/redo state and the save button. They differ only in which history step they call. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both actions should share a single path so they always behave the same.

Right now undoAction and redoAction each take PubLoadingView::sharedPubLoadingView() and show the "Home_Loading" message. Each then guards itself with a QPointer, calls m_undoService->undo() or redo() only when the service exists, and dismisses the overlay. If the controller is gone by then, it returns. Undo then resets m_previewImageView from m_image's previewImage (or an empty QImage), calls refreshUndoRedoState, and calls enableSaveButton when the step moved. Redo probably follows the same tail, and I need to read the rest of its body to confirm that before merging them.

I'm moving the whole sequence into a private stepThroughHistory that takes a pointer to a FacUndoService member returning bool, and I'm declaring it in the header. A plain bool flag would also work, but the member pointer keeps the choice of step at the call site and leaves no branch inside. I call it through m_undoService.get() after the null check, so a missing service still counts as "not moved". The QPointer early return must stay ahead of any member access. Tests should check that undo and redo each refresh the preview and the state, that the save button is enabled only after a real move, and that a missing service is harmless.